The capture object only publishes monitors as display rows like "left  320x480  (adapter)". Any interface that needs a monitor's name, size or adapter has to cut that row apart. That breaks as soon as the row format changes or a name contains the separator. Expose each monitor's name, pixel width and height, adapter, position in the list and display row as separate named values. Keep the existing outputs list as it is.

Today refreshOutputs walks listX11Monitors and formats each MonitorDescription into a single string of name, geometry width and height, and adapter. Those strings become m_outputs, and outputsChanged is emitted only when the list differs. The structured facts are thrown away at that point, so QML has nothing better than the text. I'll build a list of maps alongside the rows in the same loop, one per monitor, with roles name, widthPx, heightPx, adapter, index and text. The index comes from the row count before appending, and text is the very same row string. I'll expose this as a monitors property that shares outputsChanged, because both lists change together.

I'd rather not replace outputs with structured data. Existing bindings use it, so both live side by side. One edge: the early return when the rows match also skips updating the maps. That's consistent, since the maps derive from the same monitors, but only while the row carries every field the maps do. The header needs QVariant, a member and a getter. In the randr test I'll check each map against the known left/right 320x480 monitors. Each text must equal its outputs row, index must match the position, and the row must end with the adapter in parentheses. With an unreachable display the monitors list should be empty, just like outputs.